A TvLed can be freed, together with its form, from its own OnChange while one of its timers is ticking. Today only the blink timer's tick is exercised. The pulse timer's tick can free the lamp in the same way, and that path is untested. Both paths should be covered: the lamp and form go away cleanly, and nothing of the lamp is touched afterwards.

The test ALampFreedWhileItsTimersRunLeavesNothingBehind already frees the lamp from its own OnChange during the blink timer's tick. The handler deletes the owning TForm, which takes the TvLed with it. The test then checks that the freer's Form pointer is cleared and pumps messages. A lamp driven by Pulse(1) also raises OnChange from a timer tick, but a different timer and code path run there. So whatever guards the blink tick against touching a freed lamp may not cover the pulse tick. That still needs a look in the lamp code itself.

I am keeping the test as it is and running the same scenario twice, once with SetBlink(true) and once with Pulse(1). I am not writing a second nearly identical test. The TFreeOnChange struct moves out of the variable declaration so that each pass builds a fresh freer, form and lamp. The EXPECT message names which mode failed. After AdvanceClock(500), Form must be null, and Pump() must run without touching the freed lamp. Other controls get the same kind of coverage: animated frames, tray icon events, and the runner's handlers.